Today the command-line "find" command takes only an input file. It always runs Find Objects with its one fixed behaviour, so a user cannot pick how stars are found or tune detection from the command line. The image window's Analysis page is gaining a choice of rule, threshold and minimum area. The CLI should offer the same controls: a local-peaks mode, a sigma threshold, and a minimum area. Bad or missing values should still print the command's usage.

Right now RunFindCommand refuses anything but exactly two arguments and then calls FindObjects(image) with no way to steer it. FindObjects is becoming settings-driven. It takes a FindObjectsSettings with a rule (FIND_SOURCES or FIND_LOCAL_PEAKS) and DetectionSettings holding thresholdSigmas and minimumArea, with kDefaultFindObjectsSettings as the default. So the CLI has to pass settings anyway. I start from the defaults and let options after IN override them. That way "find IN" behaves exactly like the default detection the window and the benchmark use. I parse in a small helper, ParseFindOptions, that returns false on any usage error, so the existing PrintCommandUsage path covers every mistake.

The options I accept are --peaks, which switches the rule to local peaks; --sigma N, which needs N > 0; and --area N, which needs a whole number from 1 to 1e6. I check that area is whole with floor before casting to int32_t, so a fraction never silently truncates, and the upper bound keeps the cast in range. The value-taking flags check i + 1 < argc, so a trailing flag is a usage error, as is any unknown token. That needs <cstring> for strcmp and <cmath> for floor. The usage text that FindCliCommand("find") returns probably needs to list the new options; that still needs a look.

Tests should pin down several things. Plain "find IN" matches the defaults. Each flag changes the result. --sigma 0, --area 0, --area 2.5, a missing value and an unknown flag each print usage. The argc < 2 case still prints usage.